Today the merger commits a family by replacing its old sets and, with Remove Old, deleting them from the other ROM paths. It deletes them without checking that the new sets really hold what they had. A leftover work folder from an interrupted run makes its family be skipped for good. Stops and failures give little detail. The merger should only take away files whose content is in the new sets, in a BIOS set or in a backup. It should keep and report files it cannot read or back up, clean up leftovers itself, say why a family failed, and let the desktop program count the deletions and ask first.

Right now FinishFamily builds each set, calls CommitSets and then DeleteSetElsewhere. DeleteSetElsewhere removes the set's zip and folder from every active ROM path except the kept one. The only guard is WasUnreadable, which spares a zip the collecting could not list. Nothing checks that each ROM in an old zip or folder is now in a new set. A ROM that failed to collect would be lost. Failures are recorded only as "a new set could not be written" or "could not be put in place", and a stop during writing is not counted. A leftover ".kpw" folder blocks its family forever, and the user has to clean it up by hand.

I want the commit to become its own step, in commit_family.h. It replaces or deletes only once the new sets are written and read back. Everything an old set holds must then be in the new sets, in a BIOS set the family's games use (so BiosSetsOf), or in a backup zip. Otherwise that file is kept. It stays in place if unreadable, or moves whole into the backup folder if it cannot be backed up. The header comment then says work folders only ever hold copies. That is what makes leftover recovery possible: a leftover can be checked against what is in place or backed up, and removed. A new leftover_work module handles this when the family comes up next. SkippedFamily then typically arises when a leftover holds an old set that can be neither put back nor backed up, and I'll reword its comment to say so. I prefer this to stricter skipping because it fixes the state without the user doing anything.

In the header, MergeOutcome gains `kept` (a KeptFile with path and reason) and `cleanedLeftovers`. `failed` now also holds the family a stop broke off. FinishSet reports a failure string, and a stop with no message becomes "stopped before '<set>' was written". I also add CountSetsToRemove, returning families and sets. It gives nothing without Remove Old and excludes the path the new set goes to. Because unreadable files are kept, it is an upper bound, and the comment must say that. Comparing content needs listings and CRC-32s read once per family, so that goes in a content reader.

The tests should check several things. A replaced set without Remove Old ends up in a backup. A zip failure leaves the old sets byte for byte with no work folder, and is reported with the set and a reason, also when the user stops. A leftover folder is cleaned and reported instead of skipping its family. An unreadable old zip shows up in `kept` and stays. CountSetsToRemove matches what the run deletes when everything is readable.